When clearing a folder left by a stopped run, an item's record can say it was trashed even when the move to the Trash failed. Readers of that record then have to pair the flag with the error code to tell what happened. The flag should be true only once an item has actually reached the Trash.

In ClearFolder, a held item that qualifies for the Trash gets one.trashed set to true before toTrash runs. The flag is cleared again only on the failure path that puts the item beside, where the error moves into trashError and putBeside sets the new error. Any failure that does not take that path probably keeps trashed true with a nonzero error. That is why _LogStoppedRunCleared has a separate branch for "trashed but error set", which logs the "cannot go to the Trash and stays there for the next run" message.

I will set trashed to true only inside the success branch, right after the error check, and drop the reset to false on the beside path. The flag then means "moved", and the logger can test item.trashed alone, so that extra error branch goes. I still need to check how a trash failure without putBeside is now reported by the remaining branches. A test should pin down that a failing toTrash leaves trashed false with the error kept, and that a successful one sets it true with error 0.